Double-clicking a channel grid cell with the mouse should open that cell's editor and leave it open after the final button release. Existing tests call the double-click handler directly, so nothing checks the real mouse event sequence a user produces.

Today the cell-editing tests open editors through OpenCell. It sets the current cell on MSFlexGrid1[0] and calls MSFlexGrid1_DblClick directly. That skips the grid's own mouse handling. A real double click sends press, release, press, double click and release. The trailing release, or the second press, could close the new editor or move it, and no test would notice. I want a helper that sends exactly that sequence to the grid's viewport, at the centre of the cell from CellRect shifted into viewport coordinates. The left button counts as held on every event except the releases.

The window has to be resized and shown first, so the cells have real geometry. The test should cover different editor kinds in one row: a text name, the power combo and the Rx frequency text. It should pin down both the open editor's name and gEditCol after the last release.